The tally tool's printing code is wrapped by hand, and it does not match how the rest of the tree is laid out now that lines may run longer. The header line and each per-type row should be reflowed to the project's wider line length, with no change to what gets printed, so the source stays consistent and clean under the formatter.

In Tally, the statement that prints each type's row is still broken for a narrower column limit. The header packs the setw(40) "type" label and the fixed column titles onto one line. The row statement breaks its chain of std::left, setw and of(kGrades[...]) calls at points that suit the old width. Elsewhere in the project, long string concatenations and initializer lists are being reflowed to the wider limit. I want this file to look like what the formatter now produces, so a future format pass does not churn it.

The change is whitespace only. The header splits so the column titles start a new line. The row refills to the wider limit, so std::right, of(kGrades[2]) and the trailing "\n" move to new break points. Every token and every setw width stays the same and in the same order, so the output columns do not change. I do not hand-tune alignment beyond what the formatter gives. There is no new behaviour to test. Building, and checking that the tally output matches byte for byte, is enough.